Opening a file from the File menu only offers .bge tables, so the Excel, OpenDocument and CSV files colleagues send cannot be opened at all. Users want to pick those files from the same open dialog and have each one come up as a new table.

Today openTableFromMenu settles unsaved changes, calls chooseFile with kTableFilter, and passes whatever path comes back to openTableFile. Both the filter and the loader assume the .bge format. The start-up path passes a command-line file straight to openTableFile in the same way. The dialog needs a broader filter listing .xlsx, .ods and .csv next to .bge. After a path is chosen, the command has to branch: a foreign file goes to a separate import routine that builds a new table from it, and a native one still goes to openTableFile. I keep one dialog instead of adding a separate Import command because users expect Open to handle what they receive.

The check on the path should probably be case-insensitive, and a cancelled dialog must still return quietly. The start-up handler needs the same branch so that double-clicking an .xlsx file works too. Tests should confirm that each extension reaches the right routine and that a cancelled dialog does nothing.